The state classes behind the home, personal account, dashboard and groups screens are formatted inconsistently. Some functions are one-liners with bodies on the same line as the signature, others are not. Wrapped calls and expressions break at arbitrary points, and some lines run past the others. Make the formatting uniform, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Several state files drift from one style. HomeState::initState puts its body on the same line as the signature, while neighbouring functions use full braces. The "Fines Paid" call to add breaks after a long line that is longer than the ones around it. The assignment to m_available in applyTotals wraps after the equals sign even though it fits on one line at a wider limit. The same patterns show up in PersonalAccountState, DashBoardState and MyGroupsState, and in the sortByPosition and toVariantList helpers. That points to a formatter rule set, probably a single column limit and no short functions on one line, applied to the whole project, not hand edits.

I will run the formatter over every affected file in one pass, not fix HomeState alone, so the style stays consistent. Nothing semantic may change. The condition in showsAdmin, the tile positions passed to add, and the available-balance arithmetic must stay token-identical. The existing tests should pass unchanged. A format check in CI would keep the files from drifting again.